Restoring a run must give back each file as that run recorded it. A Level-1 run that finds a file unchanged does not copy it; its listing points at the Level-0 run that holds the copy, or, if the line is damaged, names no run at all. If a newer run has since copied a changed version, that newer copy must never be restored in place of the old one. The search may only look at older runs. This is not pinned down with real runs today. A restore that silently brings back the wrong version is worse than one that fails.

The restore tests already cover searching older runs, using listings built by hand, such as the case that checks the marks "2,-1,2,2,2". What none of them uses is a history made by real backups, where a newer copy of the same file sits right beside the older one. That is the situation where a search that looks both ways, or picks the nearest or newest copy, would quietly return the wrong bytes. I want one case built entirely with w.Backup.

To set it up, I write a.txt as "old version" and take a Level-0 run. A Level-1 run then leaves the file untouched. I rewrite the file as "newer version" with a later date, and another Level-1 run copies it. Before relying on this, I assert three preconditions. The three save names must differ. The middle run's listing must really hold ",2," followed by the Level-0 name. The newest run's folder must really hold the newer bytes. If any of these fails, the test is testing nothing, so they are ASSERTs. The listing path is read through w.env under T:\dst\daily\.

The test then runs twice over the same history, once as it is and once with the listing damaged. In the damaged case I rewrite that listing field to ",0,," so the line names no run. I answer Yes to every SearchOlderRuns question up front. On each pass I delete the restored file from the host with QFile::remove on w.Host, so a leftover from the first pass cannot make the second pass look right. For each pass, I expect RestoreAll to return Finished and the file to read "old version". SCOPED_TRACE tells the two passes apart when one fails. This needs QFile added to the includes.

The unnamed case matters most. With no run named, the search has to choose a run by itself. A newer run is a tempting candidate because it does hold a.txt. The test pins down that the search goes back in time only. Whether the search code already behaves this way still needs a look when the test first runs. If it does not, the fix belongs in the search, not in the test.